The sales statistics views that total by month and by year build their query by grouping every sales line directly on the year and month of its business date. That works, but on a large shdmxtj or shdzbst the database has to sort all the individual lines by a computed year or month before it can total them. The month and year views should return exactly the same columns and totals as today, including the average price in the detail family. The heavy sorting should only ever touch one row per day, not every line.

Today XiaoSouSql builds one shape for every configured view: "select <rq> rq, <measures> from <view> <where><group and order>". The day, month and year rows differ only in the rq expression and the group/order clause. The month rows group by extract(year from ywrq) and extract(month from ywrq), and the year rows by the year alone. So each month or year view groups the raw lines by a computed expression, and the lines have to be sorted or hashed on that expression across the whole filtered range.

I want month and year to total the days first. An inner select does "select ywrq, <per-day sums> from <view> <where> group by ywrq". Grouping on the plain date column lets the lines be walked in date order. The outer select then applies the existing rq expression and group/order clause to that derived table, aliased d. Only the day totals get regrouped by month or year. The where clause has to go inside the derived table, since that is where the line columns live. The outer group/order still works because d exposes ywrq.

The measures cannot simply be reused at both levels. For the summing columns the inner select must name its results the same way the outer select does (zsl, zje, djze, yhze, yinsze, yisze, YSZYE, yfze). The outer level then sums those, and the final column names stay the same, so sum fields and chart series keyed on them should keep working. The average price pjj is the tricky part. Averaging daily averages would weight each day equally and give the wrong number. So the inner level only carries sum(sl) and sum(je), and pjj is recomputed outside as sum(zje) / nullif(sum(zsl), 0). The nullif guard against a zero quantity stays. I'll add two strings to each TXiaoSouJiaZu next to measures: dayMeasures and sumOfDays. That keeps the SQL text with the family, as measures already is, rather than trying to derive the outer list by rewriting the inner one.

The branch is on row.riQi. A day row keeps the old single-level query, because nesting it would only add a pointless layer. Everything else takes the nested form. I still need to check that the customer, handler and product rows carry RiQiLei::Ri, or otherwise stay on the plain path. Their expected SQL must not change, and the test will catch it if they pick up the nested form. The comment on XiaoSouSql in the header also needs to describe the second shape.

In the test I'll add mxDays and ztDays expectations built from kRange. The month and year rows for both families then expect yue/nian + the nested text + yueGo/nianGo. The day, customer, handler and product rows keep their current expectations unchanged. That pins down three things: the range sits inside the derived table, the inner select is grouped by ywrq and aliased d, and pjj is recomputed from the summed totals rather than averaged.